When a show is built from PNM pictures (such as a .pgm) or from Windows icon and cursor files, they go in byte for byte under their own names. The display engine recognises pictures by file extension and does not take these. They are wanted in the show, looking exactly as they do when opened directly. They should be stored as PNG under the same base name with ".png", and the user should get a warning naming the original file and the new name. Formats the engine already recognises by name, like BMP, must still go in unchanged and without a warning.

Today BuildShow takes the request as given. It uses EngineTakesName, which checks a file's extension against kEngineExtensions, to warn about files the engine will not show. A .pgm or .ico is therefore probably stored as it is and only flagged, so it sits in the show as dead weight. Our own image reader can probably decode PNM and icons; that still needs a check against the readers. The engine cannot, and matching is by name, so even a correct payload under ".pgm" would be passed over. The fix belongs before anything is written: the offending inputs are decoded and re-encoded as PNG, and the stored name ends in ".png".

I can see two ways to do it. One is to make the conversion inside BuildShow's record loop, next to where names and sizes are decided. The other is to rewrite the request up front and hand BuildShow a request that already names PNG files. I prefer the second. BuildShow starts by refusing everything that can be refused before writing, and I want those checks to see the converted names and data. It also keeps the conversion in its own unit, a TPngConversions built from the original request and the warnings list, which exposes a Request(). BuildShow's parameter becomes `original`, and the rest of the function works on the converted request unchanged. This has to own the temporary PNG data for as long as the build runs, which is why it is an object and not a function returning a request.

For edge cases, BMP is already an engine name and must pass through untouched, with no warning. The record order must follow the input order. The Width and Height in the records must describe the decoded picture, not some leftover from the source. Icons carry an AND mask and possibly several entries. The PNG must hold whatever our reader produces for the icon, so the stored picture and the original decode identically. What happens when "grey.png" already exists next to "grey.pgm" is a question I still need to settle in the conversion code, but it is not what this test is about.

The test builds a show from a tiny P5 greymap, a 2×1 icon made with fixtures::MakeIcon and IconDib, and a 1×1 BMP from MakeBmp. It expects exactly two warnings, each containing "…: stored as PNG under the name \"….png\"". The record names must be grey.png, mark.png and tiny.bmp, with a width of 3 for the greymap and a height of 1 for the icon. The stored BMP bytes must equal the input. For the other two, it cuts the payload out of the written show by Offset and Size and loads it with TImageIO. It checks that Params().ImageFormat is 8 (PNG), then compares the size and every pixel against a decode of the original. That pins the pixel content, not the encoder's bytes. The test needs the headers for TBitmap, ImageIO and the raster fixtures.